The ShipKind enum declaration sits on one long line that breaks from the wrapping style the rest of the code follows. It should be laid out one enumerator per line, with no change to names or values. That makes it easier to read and keeps later additions to short, clean edits.

Right now ShipKind packs all five enumerators, PIRATE through FLYING_DUTCHMAN with explicit values 0 to 4, onto a single line. Nearby declarations like BoardState already put one enumerator per line. The same formatting pass is also touching the other code. It breaks the ShotScore switch cases so each return sits on its own line, and it joins the travelling condition in CannonballStep onto one wider line. So the aim is consistency with the layout being applied elsewhere, not a behaviour change.

I am keeping every explicit value exactly as it is. ShotScore switches on these kinds, and other code may store or compare them as plain ints, so the numbers have to stay fixed. SHIP_KIND_COUNT stays at 5 and needs no edit. Since nothing semantic changes, no new test is needed. The existing build and tests just have to pass unchanged.